Several CLI integration test files each carry their own copy of the same code to launch nomira-cli through a shell. That code points NOMIRA_REGISTRY at a nonexistent registry, reads the binary path from NOMIRA_CLI, captures stdout and decodes the exit status. The copies have already started to drift: they use different names, one takes a registry parameter, and one builds the JSON itself. Any fix or new behaviour has to be made in every copy. I want all of these tests to share one launcher so the process handling is defined once. The tests should keep checking exactly what they check today.

Right now the check-command test defines its own CheckRun struct holding status and out, plus a runCli function. runCli builds a shell command from several parts: NOMIRA_REGISTRY=/nonexistent/registry.ini, the binary taken from NOMIRA_CLI (falling back to "nomira-cli") in single quotes, the caller's arguments, and 2>/dev/null. It runs this with popen, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when the process did not exit normally. A sibling test has a nearly identical cli function with an optional registry argument and a struct named CliRun. A third test inlines the same code inside cliJson and keeps its own quoting helper q.

The problem is duplication, not a bug. Three copies of popen/pclose and WIFEXITED handling have to agree. They already differ in naming, and in whether the registry path is quoted. In the check test the path is unquoted, but the sibling wraps it in single quotes; for /nonexistent/registry.ini the result is the same. Anything new, such as capturing stderr or handling a popen failure, would need to be applied to every copy. None of the copies checks for a null pipe today.

My plan is a small support header, support/CliRunner.h, next to TempDir.h and the fixture headers. It will provide a CliRun struct with status and out, a runNomiraCli(arguments, registry) function whose registry defaults to the nonexistent path, and a shellQuote helper. I am keeping the local wrapper names (runCli, cli, cliJson, q) as one-line forwards so the test bodies barely change. In this file that means only swapping CheckRun for CliRun. The alternative was to put everything into one test file and include it from the others, but the support directory is clearly the existing home for shared test helpers.

There are a few edge cases. The shared runner has to keep 2>/dev/null, because the tests parse stdout as JSON and stray stderr would break that. It also has to keep the -1 status for abnormal termination so the assertions mean the same thing. Callers still pass shell-quoted arguments, so the contract stays "the caller quotes". shellQuote should probably match the current q, which simply wraps the string in single quotes. Whether it should also escape embedded quotes still needs a look; paths from TempDir probably contain none. The cliJson variant prepends "--json " and parses with exceptions disabled, which it can do easily on top of the shared run.

Beyond the three test files, the header and its implementation (if it is not header-only) need wiring into the test build. That includes whatever target compiles the support sources, which I still need to check. The includes for array, cstdio, cstdlib and sys/wait.h become unnecessary in each test file.

No new test is needed. The existing assertions in every file already pin the behaviour down. They check exit status 0 or 1, the JSON fields such as loadedRowCount and messages text, the 1000-row cap line, and the template-failure message. The refactor is right if these all pass unchanged under the shared runner.